Reading a theme's metadata, and other places that match text case-insensitively, first builds an upper-cased copy of the whole file text. Each search then works on that copy, and values are cut from the original at the same offsets. For large theme files this doubles memory and adds a full pass. Searches should match exactly as they would on the upper-cased text, return offsets into the original so values keep their letter case, and allocate nothing. Counting how often one byte occurs, such as line breaks, should also be fast on large texts.

Today `ascii_upper` copies its input into a new `QByteArray` and upper-cases it. It does sixteen bytes at a time under SSE2, with the shift, limit and case-bit constants built inside the function, and finishes the tail with a scalar comparison against 'a'..'z'. Metadata reading calls it on the entire text. It then searches the upper copy with `find` and slices both the copy and the original through the `CasedText` pair. That copy is needed only so the search can compare letters as upper case. The search can do the upper-casing itself as it reads.

To share the per-vector and per-byte upper-casing between the copy and a new search, I move them into the header as `ascii_upper16` and `ascii_upper_of`. The `emmintrin.h` include moves there with them. `ascii_upper` becomes a copy followed by `ascii_upper_in_place`, which is also useful for a buffer the caller already owns. The behaviour stays the same: the vector kernel is unchanged, and the scalar rule is identical. The other option was a case-insensitive compare on both sides. I reject it because the needle is already upper case by contract, and folding the needle again on every probe would be wasted work.

`find_ascii_upper` follows the shape the plain search uses. It loads sixteen candidate starts at p and sixteen bytes at p + n - 1, upper-cases both, and compares them with the needle's first and last byte. It then checks the surviving bits of the movemask one by one with a full scalar comparison. The loop condition `last_start - p >= 15` keeps the second load's last byte at p + n + 14, which is no more than text.size() - 1. So the loop never reads past the text, and after it the scalar loop covers the remaining starts up to `last_start`. For the guards I mirror `find` on the upper copy. An empty needle returns `from` when 0 <= from <= size, and -1 otherwise. A negative `from`, or too little text left, gives -1. A needle holding lowercase letters never matches, which is also what happens on an upper-cased copy. Latin-1 bytes such as 0xE9, and the neighbours '@' and '`', must pass through untouched, and the vector kernel already ensures that.

`count_of` compares sixteen bytes against the wanted byte, giving -1 per match, and subtracts that into a byte-wise tally. A byte lane can only reach 255, so after at most 255 rounds I fold the tally with `_mm_sad_epu8` against zero, add both 64-bit halves, and start a new tally. A scalar loop handles the tail. It probably replaces line counting done elsewhere.

Around this, the metadata code drops `CasedText` and the overload of `read_metadata` that took a precomputed upper text. `range_between_first_two` searches the original with `find_ascii_upper`, and a single `cased_value` slices the original. `text_between_first_two` can upper-case just the extracted value. Any other callers of the removed overload still need a look.

The test should compare `find_ascii_upper(text, needle, from)` with `find(ascii_upper(text), needle, from)` over many random texts. The texts should be up to 79 bytes long, so starts land at every offset relative to the sixteen-byte steps. They should use both letter cases plus '<', '@', '`', Latin-1 letters, space and newline, with needles of several lengths, including single bytes and a Latin-1 byte. The same texts can check `count_of` against `std::count`. A separate case with ten thousand newlines pushes the count past 255 vector rounds, so the tally folding is exercised.